Today the simulator applies a rack's fault from the installation description (trip, read error, frozen values) from the very first read and keeps it on for good. For a demonstration, we want the description to be able to hold that fault back. It should appear a given number of seconds after the first rack read and, if asked, clear again after a given duration. That way an alarm rises and falls on its own during a demo, with no operator action. The description needs two new rack keys, `Defaut_Apres` and `Defaut_Duree`, both in seconds.

In `Charge`, each rack's state copies `erreur`, `declenche` and `fige` straight from its `DescRack`. `Lit_Rack` then returns the error or reports the trip from the first call onward. Nothing here depends on time, so a fault can only be there from the start or not at all. The per-rack `premiere_lecture` field serves the scripted drifts. For the fault clock I want a single simulator-wide reference, `premiere_lecture_`. It starts at -1 in `Charge` and is set on the first rack read of any rack, so that scheduled faults on several racks share one time base. The description gains `defaut_apres` and `defaut_duree`, parsed as integers between 0 and 86400.

When `defaut_apres` is greater than 0, `Charge` must start the rack clean: no error, no trip, no freeze. On each read, before the error check, `Defaut_Programme` works out a phase from the time elapsed since the first read. Phase 0 is before the delay, phase 1 is active, and phase 2 is over, which only happens when a duration is set. The rack stores its phase and only acts when it changes. When it does, it switches on or off only those fault kinds the description actually names. This keeps things stable: if the elapsed time is still inside the same phase, state set elsewhere is not touched. The boundaries matter. At exactly the delay the fault is active, and at exactly delay plus duration it is over. A duration of 0 means the fault never ends.

The tests should pin this down. One test uses a tripping rack with a delay of 60 and a duration of 30, checked at 59, 61, 89 and 91 seconds and much later. A neighbouring rack without a scheduled fault must stay active throughout. A second test uses a read error with a delay but no duration, which must still be there after a long time. The parser should also be checked to store both values.